kelvo-desktop should refuse an empty --shared-dir the same way kelvo-widget's timeline, render and run commands do: exit status 2 with the same no-directory message. Without a test pinning this, the desktop program could drift from the widget's behaviour unnoticed.

The table in AnswerEachCaseWithItsStatusAndOutput already covers an empty --shared-dir for kelvo-widget's timeline, render and run. Each of those expects status 2 and the shared noDir output. kelvo-desktop has no such row, so nothing shows it treats an empty path the same way. It probably resolves the directory through the same shared option handling, but that still needs a check in its argument parsing. I would rather add one row to this table than write a separate test. That keeps the desktop's contract next to the widget's and reuses the noDir expectation, so the wording cannot diverge.

The new row passes only --shared-dir with an empty value and no subcommand, because kelvo-desktop takes none. It has no stdin input. It expects exit code 2 and exactly the noDir text. If kelvo-desktop does not yet fail this way, its option handling has to change too. This sits alongside other work in the same change: decodeSnapshot now refuses JSON nested too deeply before parsing, and the document conversion switches to decodeSnapshotPayload.